The teacher × group cross table of the lines editor can move a line from one cell to another, but it cannot cut, copy, paste or delete a single cell. To reassign a subject to a different teacher, or to repeat a line in several groups, users have to go back to the lines tab and re-enter the data by hand. The table's menu commands should work on the selected cell. Cut and paste should move the line to the target cell's teacher and group and keep its subject and hours. A copy should be pasteable more than once. Delete should remove the line so that it is not written back.

Today the table model has MoverLinea, which frees the source cell's slot and then places a copy of that line in the destination cell. It does the freeing inline: it empties the record with VaciarAsig and clears the cell with FijarCelda. It then finds a free slot, puts the line there with the destination's axes via PonerEjes, and flags EstructuraModificada and DatosModificados. That covers a drag. Nothing holds a line between two separate user actions, so cut, copy, paste and delete have nothing to work on.

I plan to keep a single copied line in the table itself, a RegAsig named LineaCopiada. When it is zeroed, nothing is held, and an empty subject text serves as the check in HayLineaCopiada. I am not adding a separate flag because a real line always has a subject. I will split MoverLinea's two halves into private helpers. LiberarCelda will free and clear one cell. PonerCopia will place a given line in the first free slot with the cell's row and column entities. MoverLinea, CortarCelda, PegarCelda and BorrarCelda then share one path. CortarCelda is copy followed by free. PegarCelda is PonerCopia from LineaCopiada, and it leaves the copy in place so that one copy can be pasted repeatedly. An alternative is to build these on MoverLinea directly, but that is not possible: a cut and its paste are separate events with other clicks in between.

Now the edge cases. Copy, cut and delete all clear the held line first when the cell is inside the table. So a cut or copy of an empty cell leaves nothing held, and a delete always drops the copy. Outside the table, Indice is negative and everything returns early without touching the held line. Paste must change nothing and return Ninguno in four cases: nothing is held, the cell is outside the table, VecAsig is missing, or SlotLibre finds no free slot. Because the free-slot check in PonerCopia comes before any write, DatosModificados stays false in that case. Pasting on an occupied cell is not specially guarded. It takes a new slot and shows it, the same as a move.

Outside this model, the lines editor's table menu needs actions for cut, copy, paste and delete. Their enabled state has to follow the selected cell and whether a line is held, and the lookup fields should refresh after each action. The companion GUI test drives these actions. It also checks that the look-up boxes' dialog titles follow the language file, which is probably part of the same editor work.

The model tests should pin down several things. A cut frees the slot (Id becomes Ninguno), empties the cell, and marks data and structure modified. Pasting on P3 × 1B then yields a line with PROF "P3", IdxProf 2, the original group, subject "LEN" and hours "4". A rebuild shows it in the new cell, and writing back produces four table records. A copy pasted on two cells fills slots 4 and 5 with each cell's teacher and group, the source line stays, and the copy is still held. Delete frees the line, including NCON, and drops the copy, so a later paste does nothing.

A further test should cover the no-op paths. It should paste with nothing held, cut an empty cell, cut and paste outside the bounds (which keeps the copy and leaves DatosModificados false), and paste with every slot up to CapAsig taken.